Ending the test servers should go through one shared path that asks a child to terminate before forcing it. Today the nginx helper signals its process group itself, and the shared reaper, once its timeout runs out, jumps straight to SIGKILL. A program killed that way writes nothing at exit, so its coverage counts are lost. The nginx helper's interface should also shrink to what tests actually use.

Right now `NginxServer::stop()` sends SIGTERM to the group `-pid` itself, then calls `reap(pid, 20000, true)`. If that wait runs out, the shared `reap` sends SIGKILL to the group and the child. I am moving the polite step into `reap`. When its timeout passes and `end` is set, it sends SIGTERM to the group and the child, waits up to 5000 ms, and only uses SIGKILL if that inner wait still returns -2. With that in place, `stop()` just calls `reap(pid, 0, true)`: a zero timeout means going straight to the terminate path, without a hand-rolled kill. `<csignal>` is then no longer needed here. `reap` also returns -1 for a pid of zero or below. `stop()` keeps its own `pid <= 0` check anyway.

In the same pass I trim the helper's interface. `documentRoot()` and `remove()` go from the header, so `start()` creates `folder.file("www")` directly. `start()` also loses its early return when already running, so I still need to check that no caller starts a server twice. A test should pin down that `stop()` ends nginx through SIGTERM and that the server can be stopped and reaped cleanly.